Under a service manager, the start that waits for an install only connects to the installer after the folders are swapped. That means the new version's code does the waiting, whatever that version does with a start of its own. The waiting start should connect before the swap and carry on as the new version only once the installer says the new version is in place. If the installer gives up before the swap, the start should go on without it. The handover tests should cover both outcomes.

The handover tests fork a peer through start_peer. The peer connects, says its word and ends after `linger_ms`. The test then checks what the accepted start reports: Ready, Ended or TimedOut. The last peer in EndsAndSilenceAreSeen is a "hasty" peer. It connects and ends before the listener accepts it, and the test expects Ended and `ended_within(0)`.

The installer side is moving the meeting with the manager's start to before the swap, so the start that waits is still the old version's code. After the swap the installer sends a go word on the channel, and only then does the start become the new version. On its side, connect_to_handover now waits for that word after connecting. It gives up, returning nothing, when the channel closes, when something other than the word arrives, or when its poll runs out. So every test that accepts a start has to send go through `tell_go()` before it waits. Otherwise the peer probably blocks and each wait just times out. I assert that `tell_go()` succeeds in the ready, quiet and chatty cases.

The hasty case no longer fits. A peer that waits for go cannot end on its own before being heard, so the new case is a peer that is accepted but never told go. I drop the accepted start inside a scope without calling `tell_go()`. Its destructor presumably closes the channel, so the peer should hear an end instead of the word. The peer then stops with exit status 3, and the test checks this with waitpid and WEXITSTATUS. For that, start_peer itself has to change. The child has to wait for go, probably through connect_to_handover, and exit with 3 when nothing comes back. I still need to check that the helper's body matches and that its comment says it is told to go on.

I keep the rest of the cases as they are: the quiet peer ends and gives Ended, the chatty peer runs out of time and is killed by `end()`, and an accept with nobody connecting returns nothing. They should still pass once go is sent. Together the cases show that go must reach a live start before it can become ready, and that a start which is never told go does not go on as the new version.